Backend requests made through the fetch, binary fetch and multipart commands follow HTTP redirects with no check on where each redirect leads. A redirect could send the page's headers, Authorization included, to an address the caller never meant to reach. The caller should decide, for each hop, whether the new address is allowed and which headers go there.

Right now api_fetch, api_fetch_binary and api_multipart each build an http::Request from method, url, headers and body and hand it to http::exchange. That exchange is now being changed to follow redirects itself, one hop at a time. Without a rule, it only lets a redirect stay on the first address's origin, with the same headers. For that to work, these three entry points have to pass along the caller's judgement of each new address. So FetchRequest and MultipartRequest get a redirect rule, and that rule goes into the Request alongside the body.

api_fetch_binary takes plain arguments rather than a struct, so it gets a third parameter. The parameter defaults to empty in the declaration, which keeps existing callers compiling, and I move it into the Request. In the two struct-based paths I copy the rule out of the const request.

The callers still need a look: the service paths should probably pass service_redirects and document loads document_redirects. Tests should pin two things. A redirect to another origin is refused when no rule is given. A document redirect drops Authorization off the service.